When vantrel-view converts a model there is no way to see how long each conversion stage took. The converter can report this with its --timings option. vantrel-view should accept --timings too, so a slow open can be diagnosed without running the converter by hand.

Today ParseOption in the viewer recognises a fixed set of flags, such as the one that clears bGround and --flat, which sets bFlat. Anything else falls to the final branch, which sets "unknown option " plus the argument and returns kParseError, so --timings is rejected. I'm giving it the same name and meaning as the converter's option rather than inventing a viewer-specific one. The help text can then point to the converter's 'timing: STAGE N ms' lines on standard error instead of describing a second format. The parser sets a new bTimings field on SViewOptions, and PrintHelp gets an entry next to the other options.

The field has to be declared, and the code that launches the converter has to pass --timings through and let its standard error reach the user. I still need to check that path. Separately, the converter's --progress-fd lines are becoming 'STAGE PERCENT WORDS', ending 'done 100 done'. The viewer's progress reader probably needs to accept the extra words, and may want to show them. A test should pin down that --timings sets bTimings, that an unrecognised option still reports kParseError with its message, and that the help lists the option.